Different ways of putting text into a sheet cell disagree on which cells accept entry. Typing, paste and fill, clearing, and writing held text each use their own rule. Writing held text only skips computed columns, so it can overwrite cells that typing refuses, such as expense-row numbers or total-row cells. Every path should honour the same rule so these cells stay intact.

In WriteHeldText, when the target is a sheet row in a level column and the row kind is neither '\xD2' nor the closing kind, the code marks the sheet modified. It then stores the text unless IsComputedColumn says the column is computed. That is narrower than what the editor refuses for typing. Today CursorCellClosed also rejects the customer-variant columns 11 and 12 and the expense-row numeric cells in editions 2 and 4. The commit path separately refuses the total-row kinds. So holding text and writing it back can reach cells that typed input never could.

I am putting the decision into CellEntryRefused(st, level, row, col), which is shared across the editor, commit, fill, series, clear, and this file. The rule needs the row as well as the column, because it depends on the row kind. I am replacing the IsComputedColumn check here with a call to it, and not adding more special cases locally, because that would drift again.

SheetModified is still set before the check. I should look at whether a refused write should still flag the sheet. That behaviour is unchanged by this edit.

A test should hold text over an expense-row numeric cell and over a total-row cell and confirm the records stay as they were. It should also confirm that an ordinary cell still takes the text.